The test sources don't match the project's formatting style. Single-line function bodies, one-line loop bodies and overlong EXPECT_EQ calls run past the column limit. The goal is to rewrap them to the agreed layout without changing any behaviour, so formatting checks pass and later diffs stay clean.

In the stamped recording test, the expectation that checks the banner text for a picture that fails to decode sits on one long line. It compares display.banners[0].text with the Portuguese error message that names the file path. The line runs past the column limit the rest of the tests probably follow. The same thing shows up in the sibling recording tests. Helpers such as oleOf and secondsApart have their bodies on the same line as the signature, and for loops put their assertion on the loop line. The fix is purely mechanical. I break the EXPECT_EQ after its opening parenthesis and keep the string literal exactly as it is, escaped backslashes included. I don't split the string into pieces, because that would risk altering the compared text. The function bodies go onto their own lines with the braces on separate lines, and the loop bodies move to the following line.

No logic changes. The return of 0 from qzRecordImage, the banner count of 1 and the stop flag being false stay the same. The other tests keep their thresholds and loops. The existing tests are the check: they should compile and pass unchanged.